Test helpers can only read the test server's details from the fixture's fixed env file. Some tests start their own Firebird server with "fbserver start" and write its env file elsewhere, and they need to read that server's host, port and data dir the same way.

Right now testServer() opens the file at envFilePath(), the fixture's env file under the build's tests/fbserver directory, and parses it. It returns nothing if the file cannot be opened, or if host, dataDir or a positive port is missing. The path is fixed, so a test that runs its own server, probably one it stops partway to check how a lost connection is reported, cannot reuse this parsing for its own env file.

I want the parsing to take the file as a parameter, in a function testServerFrom(envFile). testServer() then just calls it with envFilePath(), so its callers and the host/port helper below it behave exactly as before. Copying the parsing into the new tests would let two readers drift apart. Overloading testServer() with a default argument would hide the difference between the two cases. A test should pin down that testServerFrom gives nothing for a missing or incomplete file and returns the fields a start step wrote.